Switching between group tabs in the table window is slow. The existing group-tab benchmark gives only one total for the whole switch, so it cannot tell whether the time goes to the form's own command or to painting the window. Separate measurements of each part are needed, so that work on painting speed can be judged against the cost that remains.

BM_GroupTab today times a whole switch between two group labels, Label45Click and Label46Click, with the window present. That total mixes the form's own recalculation with the window's repaint, so when I change how pictures are painted I cannot see how much of the time I have actually removed. I am about to speed up the painting canvas in three ways: a one-pixel pen becomes cosmetic on raster devices, straight one-pixel rules become filled rectangles, and screen text is drawn from cached static text. To judge that work I need two more points of reference. I will add two benchmarks that build the same state as the existing one: Label42Click, N9Click, Edit16 set to "4", Edit6 set to "10", then Button1Click and a show. One benchmark then only alternates the two label clicks, which gives the bare cost of the command. The other also calls w.window.refresh() after each click. Refresh probably does the window's work without an actual paint to screen, but I still need to confirm what it covers.

Both new benchmarks report in milliseconds. Unlike the start-up benchmarks, they use automatic timing rather than manual timing. I register them before the existing ones. The alternating counter makes every iteration a real tab change, never a click on the tab that is already selected. Each benchmark calls show() again after the loop, so the window is left in a painted state at the end.